On the customer card, entering a tax number that fails its check pops up a warning box. Someone typing quickly into the grid loses the next keystrokes to that box instead of the next cell. The number must still be kept as typed, because it may be a foreign one, and the user should still see the warning, but in a way that does not interrupt typing. The F2, F3, F7 and F8 shortcuts for save, cancel, add and delete must keep working on this form. They should behave the same here as on the other list forms.

Today `TFrm_Cari_Kart` listens to the grid's `valueEdited`. When the field is `VERGI_NO`, it asks `TaxNumber::warning` about the value, and if the result is non-empty it opens `MessageService::show` with a warning icon. It also installs itself as an application-wide event filter in the constructor and removes it in the destructor. Its own `eventFilter` catches F2, F3, F7 and F8 for key presses whose target widget's window is this form, and maps them to save, cancel, addRow and deleteRow.

The complaint comes from the message box. It is modal, so it takes focus the moment the cell is committed. Whatever the user types next, expecting to be in the following cell, goes to the box instead. A warning that does not block is what's wanted. `ListForm` is getting a warning label in its bottom bar, so the customer form only needs to call `setWarning` with whatever `TaxNumber::warning` returns. Passing the result through unconditionally matters. A valid number returns an empty string, which should hide or clear the label, so a corrected number removes the old warning without a separate branch. With no box left to open, this file no longer needs `message_service.h`.

The shortcuts are moving into `ListForm` too, which now installs its own application event filter and gives every list form the same F-key handling. The cancel button there is also rerouted to a `requestCancel` path. If I leave this form's filter in place, F2 and the other keys are caught twice and may run twice, for example save followed by a second save, or a cancel that skips the base class's confirmation. So the override goes completely. The destructor becomes defaulted and the `QApplication` and `QKeyEvent` includes go. I still need to check that the base filter keeps the old guards: it should only react to keys aimed at its own window, so a message box the form opens handles its own keys, and only while the form is visible.

`Setup` gains a trailing boolean that `ListForm` stores as `m_picksForDocumentForm`. The customers setup passes `true`, probably because this list serves as a picker for document forms. I have to supply it here anyway so the aggregate initializer stays correct, and I should confirm what the base does with it.

Tests should pin down several things. Editing `VERGI_NO` to a failing value records no message through the message responder, the warning text appears in the form's warning label, and the typed value stays in the data set. Editing it back to a valid number hides the label. Pressing F2, F3, F7 and F8 on the customer form still saves, cancels, adds and deletes exactly once each, through the base class.